The samples file that quillan-mcmc writes cannot be fed to the runner with --manifest and --run. Only quillan-sweep design manifests are accepted. Today every column of the file must name a model parameter, and a samples file also has bookkeeping columns: chain, iteration, log_posterior and the sd_... error-sd columns. The runner rejects these. Users want to rerun chosen posterior samples the same way as design runs, with the bookkeeping columns ignored. The help text should say this.

In Jobs, the runner reads the manifest rows and checks every column name with GetArrayIndex against the model's parameters. A UsageError is raised for any column that is not a parameter. Each row then becomes a list of --set pairs, with every cell parsed by NumberArg. A samples file from the posterior sampler has extra columns that are not parameters: chain, iteration, log_posterior, and an sd_ column for each variable whose error sd was sampled. Those fail the check, so the file is refused outright.

The fix is to skip those columns in both places: the validation loop and the building of the sets. I want a single predicate that decides what counts as bookkeeping, and it should live with the posterior code in fit/posterior.h, next to the code that writes these column names, so the two cannot drift apart. I could add a flag or a separate reader for samples files, but that would duplicate the manifest path. Skipping by name keeps one path. The risk is a model parameter actually called chain or starting with sd_. That parameter would be silently dropped, so the predicate should match the exact names and the sd_ prefix and nothing broader. That case is probably worth a look.

The usage text also needs to mention samples files and the columns that are passed over. A test should load a small samples file with chain, iteration, log_posterior, an sd_ column and real parameters. It should check that each run sets only the parameters, and that an unknown non-bookkeeping column is still rejected.